The shared FFmpeg ownership helpers cannot yet hold a bitstream filter context. Code that needs one has to free it by hand while everything else is released automatically. A filter context should be ownable the same way, so it is freed on every exit path.

The deleter struct AvFree has call operators for each FFmpeg object we own through unique pointers. I can see ones for SwsContext, AVBufferRef, AVCodecParserContext and our own AVIOContext, and the test helpers are moving onto suite::AvPtr for format, codec, frame and packet objects. AVBSFContext has no overload yet, so a bitstream filter still needs a manual av_bsf_free on each path. That is the same kind of leak-prone cleanup the other owners were meant to remove. I'll add an overload that calls av_bsf_free(&p), which frees the context and nulls the local copy, in line with the av_buffer_unref case.

The declarations live in libavcodec/bsf.h. Newer FFmpeg no longer pulls that header in through avcodec.h, so I'm including it explicitly. av_bsf_free accepts a null context, but unique_ptr never calls the deleter on null anyway. A test should build an AvPtr around av_bsf_alloc output and let it go out of scope. Under a leak checker that should report nothing.